When the hub cannot run a stop request's work, for example because no thread can be made or memory runs out, the stop route fails without telling the client why. Start now answers such failures with a reply that explains them. Stop should do the same: a client that asks to stop the core should always get a readable reason when the stop could not be carried out.

Today the `.stop` route calls `blocking.run` with a lambda that builds `Reply{stop_core(core_slot()), {}}`. If the blocking executor cannot run that work, the exception probably propagates out of the route and no reply text reaches the client. `handle_start` is being changed to catch `std::exception`, write a diagnostic line and return `failure.what()`. I want stop to follow the same shape. I'll put the stop logic behind a `handle_stop(BlockingExecutor&, CoreSlot&)` awaitable in its own header, so its failure handling can be tested on its own. `make_control_api_handler` then only wraps the result in a `stop_reply` coroutine, the same way `start_reply` does. I prefer this to adding a try block inside the route lambda because the lambda would then mix transport code with supervisor logic.

In `stop_reply` I await `handle_stop` in its own statement and only then build the `Reply`. With the `co_await` inside the braced initializer, GCC 12 freed the reply's text twice, so I'll leave a comment saying why. A test should run `handle_stop` with a `BlockingExecutor` whose thread factory always refuses. It should expect the reply to mention that no thread could be created, and it should check that the slot still holds no process.